The kill test `Kill.NoJobIsLostOrFiledTwice` writes its recipient whitelist once, up front, for a fixed 3000 customers. Each batch takes new order numbers, so a long run can produce more jobs than that. Once the numbers pass 3000, the later customers are no longer whitelisted, and the test reports failures that have nothing to do with kills. The whitelist should grow with the jobs the test makes, whatever the run length, while the "fremd..." recipient stays off it.

Right now the test fills a string before the loop with "k<n>", "k<n>a" and "k<n>b" at example.org for n from 1 to 3000. It writes that string plus "abgelehnt@example.org" to WhiteList.mad under root.cmail_dir(). `Ledger::add_batch` keeps advancing `next` for as long as the kill loop asks for more batches, and nothing ties that count to 3000. The cause is a list sized ahead of time against a number that only grows. I could raise the bound, or work out a maximum from the env settings, but either one just moves the limit. Instead I give the `Ledger` the whitelist path. `add_batch` opens the file in append mode and writes the three addresses for each `next` as it creates that job. The whitelist then covers exactly the jobs that exist, and the "fremd..." recipients stay out.

The test now writes the file itself, first with only the refused address, before the first `add_batch(root, 30)`. Every entry for a job has to be on disk before that job's files are, which is why the append happens at the top of each loop pass. The stream is flushed only when its buffer fills or when it closes at the end of `add_batch`, though. So I still need to check whether the server under test reads WhiteList.mad once at startup or again for each job, and whether a running process could pick up jobs before the batch returns. If it reads only at startup, appending does nothing and the approach needs rethinking. The test should pin down that a run going past any fixed count still sees every k-customer delivered exactly once.